Reading a large JSON object by name is slower than it should be. The common way to read a document through this interface is to list the member names and then ask for each one in order. Today each of those lookups hashes the key and probes a table that can outgrow the cache. Lookups on small objects also pay for an out-of-line call and a library string compare on short names. Lookups should be faster, most of all when members are read in order. They must still return the first member with a given name, and the table's memory per member must stay bounded.

Right now `MemberIndex::Find` is defined out of line. Below `kThreshold` members it scans, and above that it uses a hash table of 4-byte slots. The slots are kept between a quarter and half full, and `indexed_` counts how many members the table has caught up with. `Insert` takes a position only when no earlier member shares its name, so duplicates resolve to the first one. The cost comes from the usual access pattern. When a caller walks the names in order, every lookup still hashes the key and jumps to a random slot, and on a big object that means a cache miss each time.

I will remember the member after the last one found in `next_` and compare against it first. That is one length check plus one compare, with no hashing. The catch is duplicate names. That member may match the key while an earlier member has the same name, and the earlier one must win. So I keep one bit per member in `first_`, filled from `Insert`'s new boolean result, and take the shortcut only when the bit says the member is the first of its name. Otherwise I fall back to the table. `first_.size()` can then stand in for `indexed_`. I will loosen the load to 30%–60%, which keeps the cost under 14 bytes a member even with the extra bit.

For small objects I will move the scan inline into the header. `HasName` will compare names of up to 16 bytes in a loop and longer ones with `memcmp`. The shortcut probably belongs only in `FindIndexed`, since scanning is already cheap. `next_` can point past the last member, so it needs a bounds check, and `Reset` must clear `first_` and `next_` along with the slots. Tests should cover these cases:
- An in-order read of an object with more than 16 members.
- Duplicate names, where the hinted member is a later duplicate and the first must be returned.
- Out-of-order and missing keys.
- Members appended after earlier lookups.
- The threshold boundary.
- Names just over 16 bytes.
- Lookups after `Reset`.